When a resampler is prepared for only a window of the destination image, through the left, top, width and height arguments of `prepare`, its output should be byte-for-byte identical to the same rectangle cut from a full-size run. Windows that start below the first output row, or that cover only a few rows, are not reliably held to this today. That matters because callers render large outputs in tiles or strips and expect seamless, deterministic results. Every window, at any position and of any size, should reproduce exactly the corresponding bytes of the whole image.

The resampler filters each band's source rows lazily, as its output rows come to need them, starting from the band's first row. A window prepared with a nonzero top also begins producing output at its own first row. The likely weak spot is where those two starting points meet. If the per-band state (which source rows are already filtered, and where the vertical taps begin) is seeded as though output began at row 0, a window starting partway down could read unfilled or wrongly aligned intermediate rows. The visible symptom would be a window whose bytes differ from the matching slice of a full run, even though full-size runs look correct. I still need to read the band setup in `prepare` and `run` to confirm exactly where the start is derived.

The fix I prefer is to start each band's lazy filtering at the first source row the window's first output row actually needs, not at the image's top. The alternative the structure invites is to always filter from row 0 and discard the rows above the window. That would probably make the bytes agree, but it would waste work in proportion to how far down the window sits, and it would hide the alignment mistake rather than remove it. The horizontal offset may also need a check, but my main concern is the row start.

The test should pin the property directly. For every entry in `kSizes`, it runs one full-size `Resampler` on seeded random RGBA source data. It then prepares separate resamplers for several windows: one starting at row 1 and running to the bottom, a 5-row strip at row 37, a 3-row strip at the very bottom offset 13 pixels in and 20 narrower, and a single pixel at column 1 in the middle row. For each window it compares every output row with `memcmp` against the same span of the full output and expects zero mismatched rows. Counting wrong rows, instead of stopping at the first mismatch, keeps the failure message readable.